The project's headers all sit in one flat folder and are included by bare name. The code should be grouped into core and gui subfolders, split by area such as lists, schedule, common, timer and main. Every include should then name its folder, so a file's layer and area are plain at a glance.

This benchmark program includes its project headers by bare name: DateNamedList.h, Form1.h, ItemInputBox.h, ListFile.h, MenuName.h, SystemClock.h, SystemRandomSource.h, TextFile.h and TextFileCodec.h. Once the sources move into a tree under core and gui, those bare names break unless the include path lists every new folder. Listing every folder would undo the point of the move. So the includes should be written relative to the source root: core/common/MenuName.h and SystemClock.h, core/lists/ for the list and text-file headers, core/tools/SystemRandomSource.h, and gui/main/ for Form1.h and ItemInputBox.h. FakeUserDialogs.h is a test-side helper and probably stays where it is, so it keeps its bare name.

The other sources get the same treatment, and I sort each include block by its new path. The build files probably need a look: the source root must be on the include path, and the old flat folders should come off it, so a leftover bare include fails instead of resolving by chance. The check I rely on is that the benchmark and the test suites still compile and link after the move. Behaviour should not change.